Some test lines run past the project's line-length limit, which makes them hard to read side by side and makes the formatter complain. These long expectation lines should be rewrapped to fit within the limit. What each test checks and expects must not change.

In the packed-structure test, the EXPECT_EQ that compares the fields read at fixed record offsets builds its vector of actual values on two very long lines. These are U16 at 0, U32 at 47, U16 at 51, U8 at 53, U8 at 99, U32 at 101, U16 at 105 and U16 at 107. The lines overflow the column limit, and the other test files that change alongside have the same problem with long strings and expectations. I only need to break the initializer list across three lines, aligned under the opening brace. The order and the offsets stay exactly as they are, so every position still lines up with the expected vector {12, e.Size, e.Byte, e.Bit, e.Kind, e.Selector, e.Label, e.Flags}.

I could split this into separate EXPECT_EQs, one per field, or pull the offsets into a table. Either would change how failures are reported, and the single-vector comparison is the clearer way to see the whole record at once, so I keep it. No behaviour changes, so there is nothing new for a test to pin down. The existing test must simply still compile and pass.